The status pane's text-size signal carries a ready-made pane state, computed at the moment it fires. Receivers should read the view's current byte count and format it themselves, so that what the size pane (904) shows always matches what the view holds, purges included. The results-pane test must keep checking that the shown size reads "Text Size: 12 Bytes" after one row and "Text Size: 0 Bytes" after a purge.

Today `CStatusViewPane::UpdateTextSize` reads `m_view->textSizeBytes()` into a local. If `output::exceedsPurgeLimit` says it is over the PurgeStatus limit, it purges and reads the size again. It then emits `textSizeChanged(output::textSizePane(size))`. So the signal hands every listener a snapshot taken at emit time, and the pane's text is decided by the sender. I would rather make `textSizeChanged` a bare notification and keep one source of truth: the receiver formats `output::textSizePane` of `view().textSizeBytes()` whenever it hears it. That also removes the re-read-after-purge dance in `UpdateTextSize`, which simply purges if needed and emits. Keeping the payload and just recomputing it more carefully would still leave a value that can drift from the view. Every `connect` to this signal, probably in the main window, still needs a look so it drops the argument and reads the view.

The test can no longer pull `StatusPaneState` out of the spy's arguments, since there are none. I'll use a small lambda that formats the live size from the pane's view. The test should still pin down four things: exactly one emission after the first row, "Text Size: 12 Bytes" for "abcd " plus its paragraph end, and, with PurgeStatus at 1, a loop of large rows (capped at 200 emissions) that ends with zero bytes and "Text Size: 0 Bytes". The Undo command must also be disabled, because purged text is not kept.